The test that codes rates below 400 bit/s down to a quarter of the frame rate spends more of its time in external ffmpeg runs than the coverage justifies. The runs fall unevenly: some codings get a strict read at the least rate and also an ordinary ffmpeg read at a mid rate, while others are covered more thinly. I want ffmpeg to read a stream of each coding and each form of the declared rate, with mpeg2dec and our own decoder covering the remaining rows, so the test stays fast and its coverage is easy to follow. Its comment should state that rule.

Each row of the table pairs a coding (MPEG-1, MPEG-2 progressive, interlaced frames, field pictures) with a rate and a Readers value: kRefused, kMpeg2dec, kFfmpegToo or kStrictToo. The comment only explains why rows just above the least rate get mpeg2dec alone. The ffmpeg rows follow no rule that the comment states. Progressive and interlaced frames use kStrictToo at the least rate of 6.25 and kFfmpegToo at a higher rate (25 and 100). Field pictures use kStrictToo at the least rate, kFfmpegToo at 399.99 and kStrictToo again at 400.5. kStrictToo is probably a stricter ffmpeg read, so some codings pay for two or three ffmpeg runs without reaching a form of the rate that the other rows miss.

My plan is to keep the rows and rates and only reassign readers. Each coding then gets ffmpeg on one stream for each form of the declared rate. Progressive and interlaced frames drop to an ordinary ffmpeg read at the least rate. Progressive keeps kFfmpegToo at 25. The interlaced row at 100 and the field row at 399.99 drop to mpeg2dec alone. Field pictures keep kStrictToo at the least rate and at 400.5, which is just past the 400 bit/s boundary. MPEG-1 stays as it is. This covers more than dropping rows, because mpeg2dec and our decoder still read every stream. The refused rows just below the least rate stay kRefused.

I will rewrite the comment so it states the rule rather than the one exception. Before I settle this, I need to look at how the test turns each Readers value into decoder runs. I want to confirm that kFfmpegToo still covers what the strict read was checking at the least rate for progressive and interlaced frames. After the change every row should still be read by mpeg2dec, and no coding should lose ffmpeg coverage of a form of the rate.